Today, comparing two folders pairs each file with any file of the same name anywhere in the other tree. Files that share a name but live in different subfolders get mixed up. Users want a way to pair files only by their place below the chosen folders, so each file matches its true counterpart and no name is flagged as repeated.

Right now matchNames takes a FileList `a` and a NameIndex over `b`. For each file of `a` it looks up the first file of `b` with that name, anywhere in `b`. If the name occurs more than once, the match falls back on repeated-name tracking through repeatedInA and repeatedInB. That behaviour is right for flat name matching but wrong when the user wants files paired by their relative path. I'll add an optional pointer `folderInB` that maps each folder of `a` to the folder of `b` at the same place, or NameIndex::None. It defaults to nullptr, so existing callers are unchanged.

When the pointer is set, I walk the name chain with b.next until the folder matches. If nothing matches, the file is missing. Otherwise I mark namedInA and append the overwrite row right away, skipping the repeated-name logic, since a name can't repeat within one folder. buildPlan has to build that map from the paths below each chosen top folder and skip markRepeatedNames in this mode. Tests should pin down that same-named files in different subfolders stay unpaired, and that no repeated names get flagged.